After login, the trading connection still acts on any further login-data message (type 33) the server sends. Such a message replaces the collections the windows have used since the login was accepted, and swaps in a new session key. Only the first login data, while the login is still awaited, should be taken. Any later one should be dropped unread and counted so tests and diagnostics can see it.

Right now dispatchFrame turns every frame that gets past its first checks into a MessageBase and routes it by type, so a LoginData frame goes on to loginDataReceived no matter when it arrives. That handler probably rebuilds the user and the collections and derives a new session key. The windows keep the collections from the acceptance on, so a late message pulls that data out from under them. A new key would also change how the following sealed messages are read. I want the decision made in dispatchFrame, before the message is built. Envelope contents are probably dispatched through the same point, but that still needs a look. Putting the check inside loginDataReceived would come too late, because the fields would already be read.

I'll add a flag, loginDataAwaited_, that starts true. A helper, takesLoginData, returns true once and clears the flag. On every later call it returns false and increments droppedLoginData_. loginAccepted and loginRefused should also clear the flag, because login data that comes after the answer is just as stale. A counter exposed through droppedLoginData lets the tests read it. The test should send late login data three ways: sealed, inside a compressed envelope, and ten copies in one envelope. It should expect the count to rise by 1, 1 and 10. It should check that user, referenceId and the message key stay the same, and that a sealed message sent afterwards is still read under the original key.